Decoding character references in page text gets very slow on pages that contain many of them. A long run full of references such as "&amp;" or "&#252;" takes far longer than its length justifies, and that stalls parsing of large result pages. The decoded text has to stay exactly as it is today. References are decoded one level deep, so "&amp;lt;" still yields "&lt;". Numeric codes above the code table, unknown names and unterminated references are kept as written. Only the time spent should change: it should grow with the length of the run.

Today `DecodeEntities` copies the run into a string and edits that string in place. When it finds a reference ending at ";" or a blank, it calls `s.replace`. A numeric code from 0 to 255 becomes one character from `codeTable`. A known name is first rewritten as "&#N;", and the scan steps back to `entityStart` to decode that numeric form on a second pass. Each `replace` shifts the whole tail of the string, so a run with many references costs roughly references times length. Named references also pay for the rewrite and the rescan on top of that.

I want to build a separate output string in one forward pass instead. Text up to the next "&" is copied as it stands. The reference is then bounded at ";", a blank or a further "&". A known numeric code of 255 or less, or a known name, appends one `codeTable` character. Anything else appends the candidate unchanged, and the scan resumes after the terminator. Named references can go straight through `codeTable` without the numeric detour, which should give the same character. I'll confirm that `namedEntityCode` only returns codes the table covers. Reusing the present loop with smarter indices would not fix the problem, because every in-place edit still moves the tail.

I need to check that the result really matches the old one. In the old code, a decoded "&" was never rescanned, because the scan resumed at `entityStart + 1`. That is why "&amp;lt;" ends as "&lt;", and the forward scan gives the same result naturally. A second "&" before the terminator reset `entityStart` in the old code. So the first "&" and the text after it were left as plain text, and stopping the bound at "&" and copying that span reproduces this. An unterminated reference at the end stays literal. A candidate ended by a blank includes the blank, as before. Negative or unparsable numeric results are left as written.

Tests should cover several cases. "&amp;lt;" must give "&lt;". Numeric codes at 255 and at 256 pin the table edge. Unknown names must stay literal. "&a&amp;" checks a second "&" inside a candidate. Both a trailing "&" and an unterminated reference at the end need a case. A run with no "&" must come back unchanged. A very long run packed with references should finish in roughly linear time.